When the output folder's name is a symbolic link that points to a folder that does not exist, the tool should refuse to create anything through the link. It should fail with "File create Failed!", leave the tree untouched, and never build the missing target folders somewhere else on disk. The tests should cover this case.

The existing test AnOutputFolderThatIsAFile covers only one fault: a plain file named "dump" sits where the output folder should go. The tool then fails with "\n File create Failed!\n" and the tree's Fingerprint is unchanged. A dangling symlink is a different case, because directory creation could resolve the link and create "elsewhere/new/out" along with its missing parents. That would scatter output outside the expected place. Whether the tool currently does this still needs a look at its folder-creation code. If it does, the tool should treat a link whose target is missing the same way it treats a file in the way.

I'm extending the same test rather than adding a new one, since the expected outcome is identical. I remove the "dump" file and create an empty "elsewhere" directory. Then I point "dump" at the relative target "elsewhere/new/out", take a fresh fingerprint and rerun the tool. The test should check three things: the same failure message, an unchanged fingerprint, and that "elsewhere/new" does not exist. That last check catches partial parent creation that the fingerprint alone might not make obvious. The comment above the test gets widened to describe both cases.